When the app registers with the SIP server, the registration request does not go out with the engine's first tick after the core starts. The account is only created in a separate, later turn of the engine thread. Registration should go out right after a successful start, without waiting for another round trip. A failed start must still leave no account behind.

Today registerOnServer starts the core inside one thread->sync call and only checks that it started. It then calls registerAccountWithState(0), which goes back to the engine through impl_->onEngine to run removeAccount and addAccount. That second hop is a separate turn of the engine thread. The tick after the core starts can run with no account at all, so the REGISTER waits for a later tick. I want the account added in the same sync block that starts the core, and only when impl_->core exists.

I'll pull the remove-then-add pair into a replaceAccount helper so both paths share it. registerAccountWithState keeps using it for foreground and background expiry changes. Since registerOnServer no longer calls registerAccountWithState, it has to set the registered-intent flag itself. That is the oddly named registe member; I should check that registerAccountWithState sets it the same way on success. The failed-start path is unchanged: it resets the engine and returns without an account. A test should check two things. The account exists with kForegroundExpiry before the engine's next tick after registerOnServer. A start that fails adds no account and leaves registe unset.